The test and benchmark code does not build cleanly under the project's stricter conversion warnings, probably because warnings are treated as errors. The Solana slot-zero signing test should compile without any implicit narrowing from int to byte, and it should send exactly the same transaction bytes as before.

In SolanaTransactionIsSignedIntoSlotZeroAndSentAsBase64, the message bytes are appended by a range-for over a braced list of hex literals. That list deduces to an initializer_list of int, and each element is implicitly converted to std::uint8_t when it binds to the loop variable. Every value fits in a byte, but the compiler probably still warns about the implicit int-to-uint8_t conversion. The same kind of cleanup is happening elsewhere: the benchmark's SetBytesProcessed arithmetic and the kStringStop table loops are also being adjusted.

My fix is to iterate as int and convert explicitly with static_cast<std::uint8_t> at push_back. I could instead spell out an initializer_list of std::uint8_t, but that clutters the literal list and is less obvious to a reader. The cast keeps the bytes readable and makes the narrowing intentional. None of the values, 0x00 through 0xFF, changes under the cast. The test's expectations therefore stay as they are: the same tx vector goes to sign_encode_and_broadcast, and the existing assertions still apply.